Opening a reply, quoted reply, reply-all or forward on a long message is slow. The whole quotation is built into one big body string before the composer window appears, and the main window also has to keep the source message alive by hand until the body loads. What is wanted is for the composer to open quickly even when tens of thousands of lines are quoted. The quoted lines should come from the selected message as it stands, and that message should be freed only once the window has taken them in. The body the user ends up with, and the message built from it, must stay exactly the same.

Today `ContentFor(TMainCmd, cDA3Message* source)` reads the selected message and assembles the full content, quotation included, in a single `Body` string. Afterwards it moves the message into `source` so that `TfrmMain::openComposerFor` can hand it to `keepUntilBodyLoaded`. The assembler's `Quote` writes every prefixed line into the body string up front, so a long plain message is effectively copied line by line before the window shows. The request overload `ContentFor(const CustomDataRecord&)` does the same through a local optional. Its message is freed as soon as the call returns.

The assembly now has a way to leave the quotation out of the body. `AssembleMessage` takes a `source_owner`, and when that is given, `cComposeContent::Quote` holds the prefix and a shared pointer to the lines. For a plain source, that pointer aliases the owner's `Body`. `Body` is cut at the quote point, and the remainder goes into `BodyAfterQuote`. To use this, the host has to own the message through a `shared_ptr`. I move `selected->Message` into a `make_shared<const cDA3Message>` and pass both `&m` and the owner to each `AssembleMessage` call. Returning straight from each switch case is cleaner than keeping an optional and moving it out at the end. The out-parameter goes away, because the quotation's shared pointer now keeps the message alive. So the main window simply calls `openComposer(std::move(*content))`. I prefer this to the out-parameter scheme because the lifetime follows the data that needs it, and no caller can forget to keep the source.

For the request overload, I only build the owner when `QuoteSelected` is set and a message can be read. Otherwise `source` is null, and both `source.get()` and the owner are null, which keeps the old "no source" path. An HTML source still gets its text lines computed during assembly, so it shares nothing with the message. The new-message path passes no owner and is unchanged. The default case returns nullopt.

Tests should pin down three things. Joining `Body`, the quoted lines and `BodyAfterQuote` must equal the previously assembled body under every signature, quote and date setting. For a plain source, the quoted lines must be the owner's own `Body` and not a copy. Filling the composer with a deferred quote must build the same message and leave it unmodified.